The memo control and the MDI client each handle a held scroll-bar arrow or track with their own code. Each keeps its own timer, its own record of which part is held and whether the pointer is still on it, and its own rules for repeating and for drawing a pressed arrow. The two copies already differ in small ways, and any fix has to be made twice. I want one shared piece of behaviour for holding down a frame scroll-bar part, used by both controls. A held arrow or track should then step, repeat, look pressed and stop the same way everywhere.

Today TMemo handles a held part with its own code. WorkBar calls StepBar once, and if the handle exists it records a THeldPart (vertical, part, over), starts timer 1 (MemoRepeatTimer) at FrameScrollFirstRepeat and invalidates. Each WM_TIMER with that id goes to RepeatHeldPart. That function rearms the timer at FrameScrollRepeat, reads the cursor, converts it with ScreenToClient, and steps only if Bar(...).PartAt still gives the held part. MouseMove keeps held_->over up to date and repaints when it flips. MouseUp and WM_CAPTURECHANGED call EndHold, which drops the record, kills the timer and invalidates. Bar marks an arrow as Pressed only when it is a line arrow, on the matching bar, and the pointer is over it. TMDIClient has nearly the same logic. It has its own RepeatTimer of 1, a THeldPart that also carries the scroll code, WM_VSCROLL/WM_HSCROLL sends in place of StepBar, PaintBars in place of Invalidate, and window rather than client coordinates. The timing constants sit in frame_scroll_bar.h, yet that header otherwise only lays out, paints and hit-tests a bar.

The root problem is two hand-written copies of one state machine. I want a single TFrameScrollHold in its own header. It gets four callbacks: Bar, FromScreen, Step and Repaint. Those four are exactly the points where the two controls differ. The memo gives its Bar, ScreenToClient, StepBar and Invalidate. The MDI client gives ScrollBar, WindowPoint, a send of the right SB_ code, and PaintBars. The hold owns the timer id and both delays, so the constants move out of frame_scroll_bar.h, along with its cstdint include. I prefer callbacks to a base class because the two owners already derive from different classes (TCustomControl and TWinControl). A mixin would drag the hold into both hierarchies.

The pointer's position reaches the hold in screen coordinates, and FromScreen maps it into whatever space the bar uses. The memo's MouseMove therefore passes ClientToScreen({x, y}). The timer path can feed GetCursorPos straight through. The MDI client maps through WindowPoint, because its bars live in the non-client frame. For the MDI client, the switch in NcLButtonDown from part to code becomes a small ScrollCode helper, since Step needs that code on every repeat and no longer stores it.

Edge cases. Press used to be guarded by HandleAllocated in the memo. I need to check that Press, given a null handle, still steps but starts no timer. WM_CAPTURECHANGED now calls End unconditionally, so End on an idle hold must do nothing. Otherwise every capture change would repaint or kill a timer it does not own. Tick must return false for other timer ids, so that unrelated WM_TIMER messages still fall through. Pressed(vertical) must keep the old rule: line arrows only, the right bar, and only while the pointer is over the part. Tracks never look pressed.

What else changes. The headers lose THeldPart, RepeatHeldPart, EndHold and EndRepeat, and they include frame_scroll_hold.h. The comments that pointed at frame_scroll_bar.h's timing point at the new header instead. RepeatScroll in the MDI client checks Held() in place of held_. In NcLButtonDown the thumb and the held part now share one SetCapture at the end.

A test should pin down the following. A press steps exactly once and arms the timer. A first tick with the pointer on the part steps again, and one with the pointer off does not. Moving off and back on flips Pressed and calls Repaint each time. End stops the timer and repaints. A second End, or a capture change with nothing held, is harmless. Running these cases through both controls should show they behave alike.